When the device plays at a rate other than 44.1 kHz, a frequency change on a playing buffer does not glide over 10 ms as documented. The glide lasts a fixed number of device frames, so it takes about 9.2 ms at 48 kHz and only about 4.6 ms at 96 kHz. The frame-alignment nudge after a glide has the same problem. A pitch change should take the same wall-clock time at any device rate. It should also land on the new speed exactly afterwards, so behaviour does not depend on the hardware the user happens to have.

Today setFrequency arms voice->glideLeft with GlideFrames, which is 441. mixVoice also sets alignLeft from GlideFrames when a voice at unit step still carries a fractional position. That constant is 10 ms only at DeviceRate. setRate already recomputes every voice's step and target for the new rate_ and clears glideLeft, but it leaves the glide length alone. At 96 kHz the ramp from old to new step finishes in less than half the intended time, so it is closer to the audible step the glide is meant to prevent.

My plan is to keep GlideFrames as the reference length at DeviceRate and add a member, glideFrames_, that holds the same duration in frames at rate_. setRate computes it as GlideFrames * rate / DeviceRate, with the product widened to 64 bits, and it starts equal to GlideFrames. The other option is to compute the scaled value at each use in setFrequency and mixVoice. That would put the division in the mixing path. setRate is already the single place where rate-dependent state is refreshed under the lock, so caching the value there keeps both uses consistent. At 44.1 kHz the result is still 441, so existing behaviour at the default rate stays the same. At 48 kHz and 96 kHz it comes to 480 and 960 frames. The header comment on GlideFrames needs to say it means 10 ms at DeviceRate and the same time at other rates.

The test should check this at 44100, 48000 and 96000 Hz. It plays a 44.1 kHz ring, changes it to 88200 Hz mid-play, and then renders rate/100 frames. A linear ramp from one to two source frames per 44.1 kHz frame consumes about 1.5 times the nominal amount, within a couple of frames. After a further tenth of a second the voice should consume 8820 frames, which shows the glide ended and the new speed holds exactly. I will also rewrap a few test lines that run past the line width.